When the user clicks User Guide, Support, Check for Updates or a link in the About panel, or asks to show an item, and no browser or file manager takes it, nothing happens. The user sees no error and gets no address to copy. The app should show a message that names the failure and gives the address or path, so the user can open it themselves. Return and Enter should also press the focused button in every window.

Right now the app's `UrlOpener` returns void, and the default opener throws away the result of `QDesktopServices::openUrl`. `openGuide`, `openSupport` and `openLink` call `m_services.openUrl` directly, so a failure vanishes. `GuiWorkspace` does the same thing when it falls back to opening the folder, and again in `openUrl`. The cause is simple: the opener's signature has no way to carry success back. I'm changing both `UrlOpener` types to return bool, and the default lambdas will return what `QDesktopServices` reports.

Failures come from several places: the app's own help links, the workspace's reveal fallback, its address opening, and probably the release-page updater. So I'd rather send them all through one shared `DesktopOpenFailures` object than add a signal to each class. `QuillmereApp` connects that object's `failed` signal to a new `openFailed(title, message, subject)` signal, which the window can show. A private `open` helper keeps the three callers consistent. `openLink` still drops anything that isn't http or https before it calls `open`.

For reveal, the failure should name the item's path rather than the folder URL, so the watcher lambda also needs to capture `path`. The test in the existing link test needs its opener to return true now. A new test should cover every entry point (updates, guide, support, About link) with the opener succeeding and then failing. It should check that nothing is emitted on success and that exactly the address is the subject on failure. Separately, I'm adding a `ReturnPressesButtons` member so Return and Enter press the focused button in every window.